Three benchmarks repeat the same timing loop by hand: timedImport, BM_SqliteBulkPath and BM_CoreOpen. Each pauses timing, empties or closes, resumes, times the work and records the run. That duplication invites drift between them. The wish is one shared way to time "reset untimed, then measure", with unchanged recorded results.

Today the shared header offers timedRuns, which times work on each iteration and records it under a name. It has no way to run setup outside the measured window. So each benchmark that must undo the previous iteration's effect spells the loop out itself. The import benchmark calls emptyPhoneBook, the bulk path calls store.empty(), and the open benchmark calls TessmarkDialerCore::close(). Each does this between PauseTiming and ResumeTiming, then times the real work with steady_clock and passes it to recordRun. I'll add a sibling template next to timedRuns that takes a prepare callable and a work callable. It keeps that exact order so the recorded durations mean the same thing. I'm not folding prepare into timedRuns as an optional argument. A separate name reads clearer at the call sites and leaves existing timedRuns callers untouched.

The three benchmarks then become one-line calls, passing lambdas that capture batched or the store. The benchmark file no longer needs <chrono>. The header must still include it, which probably already holds since timedRuns uses it. Prepare has to stay outside both the benchmark library's timing and our steady_clock window. The stopwatch starts only after ResumeTiming. A check should confirm that printRuns still reports comparable means for import, bulk and open.